When a project file is loaded, a photo's ShowingTime or TransitionTime that is not a plain whole number of seconds from 0 to a day gets adjusted without any notice. A negative value becomes 0, an oversized one is capped, text becomes 0, and trailing junk is dropped. The user then gets a show whose timing differs from the project and has no idea why. Loading should still succeed and keep the lenient reading. But for each such value the user should get a warning that names the photo, the key, the stored text, what is wrong, and the seconds actually used.

Today SecondsOf calls strtol with no end pointer. It clamps the result into 0..kMaxEntrySeconds and returns it. The caller, LoadProject, uses it for ShowingTime and TransitionTime of each photo section. No information about the adjustment leaves the function, so bad input looks exactly like good input. Nothing is broken in the numbers themselves. The gap is that the adjustment is silent.

I want to keep the reading rules and only report on them. I'll give SecondsOf the photo index, the key name and an optional vector of notes. I considered making it return a status and letting LoadProject build the text. But the function is the one place that knows why the value was adjusted, so writing the line there keeps the cases in one place. LoadProject gains an optional notes pointer that defaults to nullptr, so current callers keep compiling.

I'll fill a local vector during the loop and assign it to *notes only at the end, next to `album = std::move(loaded)`. A failed load then leaves the caller's notes alone, as it already leaves the album alone. The command-line reader then prints each note as a warning on stderr, with the project path in front. I also need to update the header comment to describe notes and give an example line.

The edge cases need exact ordering. I use an end pointer to detect "no digits at all", which is "is not a number". I check errno for ERANGE, because on overflow strtol returns LONG_MAX or LONG_MIN. LONG_MIN must map to 0 and LONG_MAX to the cap. So when out of range I choose by the sign of the raw value, and I report overflow past LONG_MAX as "is more than a day" rather than as a clamp I never noticed. A negative read reports "is negative". A value above the cap reports "is more than a day". Anything non-space after the digits, such as "5.5" or "5s", reports "is not a whole number of seconds". Trailing whitespace is fine. Leading whitespace and a plus sign are already accepted by strtol. The isspace call must get the char cast to an unsigned type, so that high bytes are not undefined behaviour. Every note ends with the value actually used, so "-5" reads "0 s is used".

Tests should load a small project and cover each case. "-5" should give the negative note and 0. "100000" should give the over-a-day note and the cap. "abc" should give the not-a-number note and 0. "5.5" should keep 5 and note it. A value far past LONG_MAX should give the cap with the over-a-day note, and one far below LONG_MIN should give 0 with the negative note. "7 " and "86400" should produce no note. A test should also check that notes are left untouched when the load fails, and that a null notes pointer still loads correctly.